The music-clock test that plays a tone to its end packs the writing of its WAV file into the constructor call, which makes one very long line that is hard to read. It should read clearly, and the test should behave exactly as it does now.

Today the test builds the `Vostrel::MusicSyncronizer` in one statement. It writes "tone.wav" into the temporary folder with `folder.write(...)` and passes the result straight in as the music argument, among the four numeric parameters. The point is hard to follow, so I name it. I hold the written path in a `const std::string music` inside the same inner block, then construct the clock with `music`. I keep the existing block and do not restructure the test. The file is still written before the clock is built, and `music` lives in the same scope as `clock`. The clock is still torn down before `folder` goes away.

I need to confirm that `folder.write` returns something that converts cleanly to `std::string`. Then the constructor gets the same value it gets today. No other part of this test has to change. The existing checks still pin the behaviour: the frequency must be 22050 and the length 2000 ms, followed by the playback assertions.